When "図面送信" (send drawing by mail) finds no mail program, a temporary copy made for an unsaved or changed drawing stays behind on disk in its own folder, unused. That copy and its folder should be cleaned up, while the drawing's own saved file must never be touched.

Today OnFileSendMail gets a file to attach: the drawing's own path when it is saved as it stands, otherwise a fresh copy in a folder of its own. It hands that file to platform::mailWithAttachment. The callback only shows the "メールソフトが見つかりません" message when ok is false. So when no mail program takes the copy, nothing ever removes it, and a stray folder is left behind. When a mail program does take it, the copy has to stay, because the program probably reads it later.

I tell a copy from the drawing's file by comparing file with GetPathName(). I capture the copy's path in the lambda, empty when it is the real file. On failure I remove the file and rmdir its parent before the message box. rmdir only removes an empty folder, so I rely on the copy being the only thing in it. The header comment should mention the cleanup.

Tests should cover a never-saved drawing and a changed drawing with no mail program: the attached file and its folder are gone. For a saved drawing, the file must still exist.